The tag-reader tests set up their input file the same way in three places: write the text to the fixture's temporary path, open it as input, reset the line counter to 1, and check that the first character read is "<". The fixture's tag helper does this and then reads the tag. The before-body test repeats the same steps twice inline, once in its loop and once in a small lambda. I want one shared setup, so that a change to how input is prepared only needs to be made once and the copies cannot drift apart.

Today `tag()` in the fixture does the setup and then calls `read_tag()`. The before-body test cannot use it, because after the setup it needs to do something else: sometimes `infile_ungetc(infile_getc())` to force the buffer path, then capture stderr, then call `read_tag_before_body(filter)`. So it copies the fopen/fwrite/fclose, `infile_open`, `g_line = 1` and leading-"<" check. The loop copy already differs from the others: it builds the text from "<" + t + tail and uses `ASSERT_EQ`, while the other two use `EXPECT_EQ`.

I will split the setup out of `tag()` into a protected helper that opens the text and consumes the leading "<". `tag()` becomes that helper followed by `read_tag()`, and both before-body sites call the helper before doing their own reads. Adding a flag to `tag()` to skip the read, or having it return the reader's result some other way, would be clumsier than two plain steps. The helper keeps `EXPECT_EQ`, so the loop copy moves from a fatal check to a non-fatal one. A missing "<" would then let the iteration go on and fail later on the comparisons instead of stopping. That looks acceptable, since a bad setup would still be reported.

No behaviour under test changes. Every caller still gets the line counter at 1 and the input positioned just after "<". The loop still prepends "<" itself, and the lambda passes text that already starts with "<", so the helper must not add one. Running the existing tag and before-body tests unchanged is the check.